A report built from a damaged template, or one with a band taller than the room left on a page, can misbehave badly when prepared. Extreme margin or printer-metric values wrap around in the bottom-limit sum and give nonsense page limits. A band that cannot fit can keep forcing new pages that stay empty, with no end. Warnings from an earlier prepare also carry over into the next run. Preparing should always finish: limits should stay sane for any input, oversized bands should print what fits and let the report go on, and each run should report only its own warnings.

Today `BottomLimit` works in plain `int`. It takes the sheet height, subtracts `BottomMargin` (or adds `OffsetYUnits` to `PrintHeightUnits`), then subtracts the page footer's height. A template with garbage margins can push any of these sums past the 32-bit range, and the limit wraps to a value that makes no sense. I want to do the sums in `std::int64_t` and clamp the result back into `int` with the saturating helper from base/rounding.h. `RightLimit`, the column width and the device geometry get the same treatment, so every page limit stays in range.

The harder problem is the page-break decision. `PrintBand` starts a new column or page when a band doesn't fit and either it would fit on an empty page or `PrintY` differs from `TopMargin`. Right after `NewPage` prints the page and column headers, `PrintY` is already below `TopMargin`. So a band taller than the room under the headers asks for yet another page, and the same thing happens again on that page. Comparing `PrintY` with `TopMargin` cannot tell "fresh page with headers" from "page with content". I'll keep a `pageFresh_` member instead. `FormPage` clears it when it starts. `NewPage` sets it only after its headers are printed, and `NewColumn` sets it after any repeated header. `PrintBand` and the room check in `BandContents` then refuse to break on a fresh page and split the band there instead. `BandContents` clears the flag again once a band prints outside a break (`breakDepth_ == 0`). That way headers printed during the break don't count as content, but the first real band does.

Since a split on a fresh page may cut off content, the engine will probably record that in `report_.PrepareWarnings`. To keep a second `Prepare` from showing the first run's messages, `Prepare` clears that list at the start, next to the other state it resets.

Tests should pin down a few things. A huge `BottomMargin` or offset must give a saturated limit, not a wrapped one. A data band taller than the page below its header must finish in a bounded number of pages. Running `Prepare` twice must leave only the second run's warnings.